The config reader checks "whole number within a range" in more than one place, each time with its own hand-written strtol parsing and bounds test. GetNumber does it, and the Modbus units map does it twice more, for controller addresses and for unit ids. These copies can drift apart and make the code harder to read. I want one shared check used everywhere. Accepted and rejected inputs, and the error messages users see, should stay exactly as they are today.

Today GetNumber parses the scalar text with std::strtol in base 10. It rejects the value if the text is empty, if anything is left after the digits, or if the result is below min or above max. ReadModbus repeats the same pattern inline for each entry of the units map. The key must be a controller address from 1 to 255, and the value must be a unit id from 1 to 255. Each entry reports its own error and continues to the next. Three copies of one rule means a fix to one can easily miss the others.

I'll pull the check into a small free function, WholeNumber. It takes the text, min and max, and writes the parsed long through an out pointer only when the text is valid. It returns a bool, so each caller keeps its own message: the "wants a whole number from … to …" text in GetNumber, and the controller address and unit id messages in ReadModbus. I don't reuse GetNumber for the Modbus entries. It looks up a key in a map and reports errors in its own wording, but the units are iterated as pairs where the key itself is the number, so only the bare text check fits both.

Behaviour should not change. Empty text is caught before *end is read. A non-scalar unit value becomes "" and is still rejected. strtol still accepts leading whitespace and a sign, as before. Tests should cover "0", "256", "12x", an empty value and a valid "1"/"255" pair in the units map, plus GetNumber's range bounds, and confirm the messages are unchanged.